The five-band ducker of the beat plug-in keeps a heap scratch area sized to the block length given at prepare time. It covers every band plus a remainder for each channel, and a longer host block has to be cut into pieces of that size. Each band is filtered, ducked and summed in separate passes over memory, and every band envelope carries its own copy of the same timing coefficients. The ducker should handle any block length without heap scratch, touch the audio fewer times, and sound the same, in mono and in stereo.

Today `prepare` sizes `scratch` to (numBands + 1) × numChannels × blockSize. `processChunk` then works channel by channel: `splitBands` runs each `CrossoverFilter::process` in place over a whole buffer, the envelopes drive the band gains, and `sumBands` adds everything back. The sample data is read and written many times per band. The scratch is sized by a host hint, so a larger block is cut into pieces, and `releaseBuffers` has to free the vector. On top of that, each `BandEnvelope` stores its own `sampleRate` and its own attack, release and fast coefficients. All of them are identical, and `setSettings` loops over every envelope just to refresh them.

I want the work split into short stretches of 64 frames that live on the stack. For each stretch I first compute every band's gain per frame, interleaving L and R, and only then run the crossover. The filter step splits off a band, multiplies it by its gain and adds it to the output in the same loop, with both channels inside the one loop. The filter state and coefficients stay in `CrossoverFilter`, but its buffer-wide `process` goes away, because the fused loop replaces it.

I could keep the current layout and only make the scratch bigger, or grow it on demand. The first still relies on a block-size hint, and the second allocates on the audio thread. A fixed stack stretch removes both problems, and it also keeps the working set small. I will make the fused loop a template on stereo so the mono path carries no branch per sample. The envelope coefficients move up to the ducker as one set, refreshed by one helper that `prepare` and `setSettings` both call. `BandEnvelope` then only holds the envelope in dB and its current linear gain. After this change `releaseBuffers` only clears `prepared`, and `blockSize` stays a member.

There are edge cases to watch. A block whose length is not a multiple of 64 leaves a short final stretch, so the gain computation and the fused loop must both honour the real count. Mono input should run the envelope once and never read or write the right-channel slots. `prepare` should still reset the envelopes, which I will do by filling them with default values, and it should recompute the coefficients from the stored settings. `sampleRate` already starts at 44100, so calling `setSettings` before `prepare` gets a usable rate. I still need to check that `smoothingCoef` behaves at that rate. The filter recurrence itself must stay the same so that the output sounds the same. The source file now also pulls in a stereo helper header, which needs checking alongside.

The tests should pin this down against a straightforward reference. They should cover mono and stereo, block lengths below, at and above 64 that are not multiples of it, and blocks longer than the `blockSize` passed to `prepare`. They should also cover a key that rises, holds and falls, so that attack and release both cross stretch boundaries. The parameterised cases will get a `PrintTo` that prints the case name, so a failure shows which case broke.